When a CLAP host automates parameters while the editor is open, the controls are repainted far more often than needed. The host's values reach the listeners at every timer and fd callback, so each batch of changes is drawn in frames of its own. Under automation that is about three times the frames. Controls should pick up host automation together with everything else that changed and be drawn once per refresh. Without an editor, the host's callbacks should still deliver the values as they do now.

Right now ClapPlugin calls deliverHostAutomation from onTimer, from onFd and from its own JUCE timerCallback, before it hands control to the message loop. Each of these tells the listeners at once. The editor's controls react by asking for a repaint, and that repaint lands in a frame separate from the one their regular poll round would produce. My fix is to make ClapPlugin a PollClock::Client while the editor exists. It registers in createGui and unregisters in destroyGui, and its poll() delivers the host's values inside the same round in which the controls look for their other changes. The three callbacks will go through a guard that delivers only when editor is null. I could have throttled the timers instead, but joining the existing round is what actually merges the repaints.

destroyGui has to return early when there is no editor, so that remove is never called for a client that was never added. The destructor should call destroyGui rather than only resetting the editor, which keeps unregistration in one place. I'd also like a way to run a poll round by hand, meaning a pollNow that runs the same round the ticker's timer runs, so that tests and the paint benchmark can drive it. The test should do three things. With the GUI open, it should confirm that an idle on_timer tells nobody and that pollNow delivers the value. After destroy, it should confirm that on_timer delivers again.